When an instrument is slow to acknowledge a stop, a client that keeps calling StopTask makes the task manager stop the same run again and again. Each repeated stop waits on the silent instrument in turn, queued behind the one before, so the run takes far longer than one bound to end. One stop per run should be enough. Later calls should do nothing until a new run starts, and the next run must still be stoppable.

Today StopTask returns early only when the run mode is idle and no start is pending. Every other call records a user stop and pushes SC_STOP for all tasks. The scheduler's StopTasks then unlocks and calls task->Stop() on every running task. That exchange with the instrument can take its whole bound, and since the run stays active meanwhile, each extra client call queues another full wait. For a single-task stop it also sleeps kStopOneSettle every time.

I want two guards. In the manager, an atomic flag for "stop sent for this run" is set by exchange in StopTask and cleared when StartTask begins a new run. In the task, a one-shot RequestStop wraps Stop() and reports whether it actually stopped now. StopTasks, the removed-instrument path and Shutdown should all go through it, so none of those routes stops a task twice. The settle sleep only applies when something really stopped. StopAndWait still calls Stop() directly, and I'll probably leave it alone. The test sets both tasks to ignore stops, calls StopTask ten times, and checks each task saw exactly one stop even after a pause. It then releases the tasks, starts a fresh run and checks that a stop ends it.